The indoor scene bench only reports wall-clock timings, and those are noisy from run to run. The outdoor bench is getting a way to run under callgrind and count instructions instead, for the scene and for the fill limit, so that two builds can be compared deterministically. The indoor bench should support the same `--instructions` run: time nothing, count the instructions of the scene's frames and of the fill limit, then exit cleanly.

Right now the indoor bench parses its arguments, then runs `timeFrames` on `fillFrame` and `sceneFrame`, runs them again in pairs, prints figures, and optionally saves shots. At the end it tears down by hand: `scene->cleanup()`, `delete scene`, `cgDestroyContext`, `closeWindow()`. `benchArguments` now carries a `countInstructions` flag, and the shared instruction-count support offers `countSceneInstructions`. So I branch early, right after `sceneFrame` is defined. When the flag is set, I hand it the frame count, a callback that runs `timeFrames(frames, sceneFrame)`, the label "scene", and `fillFrame`. Then I print a one-line note, close, and return before any timing or shots.

The outdoor bench counts pass by pass, and its callback uses the `counting` boolean to decide whether to close a count after each pass. The indoor scene has no per-pass split here, so my callback ignores that boolean and simply draws the frames. The whole span is then probably counted under "scene". The early return needs the same teardown as the normal path. Rather than duplicate four lines, I use the new shared `closeBenchScene(scene)` in both places. A check should confirm that a run with `--instructions` prints no timing figures and takes no shots, that it exits 0 after a clean teardown, and that the plain run still times and tears down as before.